A station sends only its journal records to the line's server. Nobody at the line can see what each station's fixtures are doing right now, or whether the station is alive and how far behind it is. Stations should publish their fixtures' live states and a periodic status so the line's window can show them. Stations without a server must keep working as they do today.

TLineRecords wraps an optional forwarder_. Today it only passes on Written() notifications and reports StatusText and errors. With no server it does nothing. The forwarder is getting a way to publish fixture states and a status callback on its own thread and connection. Station code reaches the line through TLineRecords, so TLineRecords needs the same calls. Each call should be a no-op when forwarder_ is null, matching Written(). Callers also need a cheap Publishes() check so they can skip building tile JSON when nothing will be sent. I keep these as thin forwards and leave throttling, coalescing and resending after reconnection to the forwarder rather than duplicating them here.

SetStatus takes the std::function by value and moves it on. Clearing it with an empty function must reach the forwarder, because the forwarder promises not to call the status after SetStatus({}) has returned. Callers probably rely on that at shutdown.

Tests should pin down three things. Every call is harmless without a server. Publishes() reports whether a server is present. A cleared status is no longer called afterwards.